In the table window, the keyboard cannot get around the form. Once focus lands in the multi-line result box, Tab stays there for good, so a keyboard-only player is stuck. Shift+Tab also fails to step backwards into and out of the group that holds the player's entry field and around the start of the tab order. Tab and Shift+Tab should walk the stops in order: stake, both combo boxes, the play button and the result box. They should wrap around at both ends, so the whole table is usable without a mouse.

The result box is a TRichEdit. As a multi-line text control it answers WM_GETDLGCODE by asking for every key, Tab included, so the dialog manager never gets to move focus on. That is why Tab from the result box goes nowhere. The backward walk around the start probably fails for a different reason. The player's entry field seems to sit inside a TbsSkinPanel, and without WS_EX_CONTROLPARENT the dialog manager treats the panel as one stop and does not descend into its children or climb back out. I'll add that extended style in the panel's CreateParams, on top of what TbsSkinCustomControl sets.

For the rich edit I'll override OnGetDlgCode. It starts from what TWinControl returns and then removes DLGC_WANTTAB. When the key is a Tab it also removes DLGC_WANTALLKEYS. The dialog manager sometimes passes the key in wParam and sometimes only in the MSG pointer, so I check both, and for the MSG only WM_KEYDOWN or WM_CHAR with VK_TAB count. I'd rather not remove WANTALLKEYS outright, since other keys still belong to the control. Enter gets the same treatment unless returns are wanted. That keeps the existing test where Enter or Space on the focused button plays one round working. I'll make both behaviours opt-in through new WantTabs and WantReturns properties and register them with the class registry, so a form can still ask for a Tab-keeping editor.

The test posts key-down and key-up for VK_TAB to whichever control has focus, with the shift state set through SetKeyboardState and cleared afterwards. It checks a full forward cycle that wraps from the result box back to the stake. It checks Shift+Tab from the result box to the button and then to the second combo box. It also checks Shift+Tab from the first combo box into the stake and then around the start to the result box.